Creating an incoming letter accepts any attachment file_url, while outgoing letters already reject anything that is not an absolute http or https URL with a host. These URLs reach browsers and the document server, so incoming letters should be held to the same rule and rejected with a 400.

Today CheckAttachmentURLs is declared in the outgoing-letter contract header and implemented there with a private IsHTTPURL helper. That helper parses with boost::urls::parse_absolute_uri, lowercases the scheme, accepts only http or https, and requires an authority with a non-empty host. On the first failing entry it returns "attachment N: file_url must be an absolute http or https URL", where N is 1-based. LetterHandlerImpl::CreateIncomingLetter binds the request and passes it straight to the service with no such check. I could have the incoming handler include the outgoing contract header, but that ties incoming letters to outgoing code. Instead I am moving the rule into its own contract unit that both handlers include. The outgoing handler then needs the new include, and the build probably needs the new source file.

In the incoming handler I run the check after binding and before the service call, and answer 400 with the failure text. This probably relies on the incoming request's Attachments sharing the attachment type, which I still need to confirm. An empty list passes. An uppercase scheme passes. Relative URLs, other schemes, and a URL with an empty host fail. Tests should cover a bad URL in a later position giving 400 with the correct index, a valid list giving 201, and the outgoing behaviour staying the same.